Installing fails when the extracted files land deep enough that their full path passes the classic Windows limit of 260 characters. That happens with a long destination folder, with deeply nested archive entries, or when the installer runs from a long current folder, which it then cannot even read. A relative destination is also stuck at that limit because it is resolved against the current folder. Extraction should create every folder and file no matter how long the full path is, for absolute and relative destinations alike. The other file operations that take installer paths (writing, deleting, attribute and free-space queries) should behave the same way.

Today the file calls turn their code-page-936 paths into UTF-16 through a local WidePath helper or the same checks written inline. Near-identical copies of it exist in the extraction code and the platform files code, and the temporary-file removal code repeats its checks inline. Each one rejects an empty path or one holding a zero byte and then converts. The wide result goes to CreateFileW, CreateDirectoryW and the like unchanged, so any path over MAX_PATH fails. CurrentFolder has its own limit too: it reads into a fixed MAX_PATH buffer and gives up when the folder is longer. Relative targets stay relative all the way down, and Windows gives the extended form only to absolute paths.

I'll replace the copies with one shared conversion in the platform layer. I expect it to keep the empty and zero-byte checks and to return the extended-length form. CurrentFolder will ask GetCurrentDirectoryW for the size first and allocate to match. A new FromCurrentFolder will join a relative target onto the current folder through InstallFolderFrom. Any other target, or any target when the current folder is empty, comes back unchanged. Drive-rooted and slash-rooted targets are not relative under IsRelativeTarget, so they pass through untouched. I join at each file call and don't rewrite `destination` up front, because EntryTargetPath, CreateRelativeParents and the relative-target checks still work on the unjoined form. For that to work, CreateFolderEntry needs the current folder passed in from both the zip and the solid loops. ExtractEntries has to compute `current` before it creates the destination. WriteEntryFile must hand the joined path to SetNormalAttributes as well as to OpenTarget.

Tests should cover: a destination plus entry path well over 260 characters, both absolute and relative; a current folder longer than MAX_PATH; a relative destination with no readable current folder, which should still fail at the destination step; and paths holding a zero byte, which should still be refused. I still need to check that PathExists and CreateFolderPath cope with the joined path they now receive.